The coin, game and sound option pages in the operator test menu each carry their own copy of the same page flow: set up, edit, show the save/discard outcome, then remove the page. That flow includes the save/discard prompt handling and the drawing. Because the copies are maintained separately, they have already started to drift. For example, the coin page calls quit itself when it ends, but the sound page leaves that to the task tree. I want one shared implementation of this flow, so that all option pages behave the same way and new pages don't need another copy.

Today this file defines its own PageState enum with SET_UP, EDIT, OUTCOME and END. Its main1 switches on m_step. In SET_UP it runs setUp. In EDIT it runs edit. In OUTCOME it waits until m_end.outcome(timeTick * 0.001f) returns true. In END it calls quit() and returns RESULT_REMOVE. After the switch it pushes m_end.statusToShow() into the display and queues a draw task. edit() first checks m_end.isPromptShown(). If the prompt is shown, it routes promptKeys to save, or to a discard that reloads storedValues, refreshes and moves to OUTCOME. draw clears the operator screen and draws the display. The game and sound pages repeat nearly the same code. The differences are that the game page reloads on discard, and the sound page restores its entry volumes, draws volume bars on top, and does not call quit in END.

I will pull this loop into a shared COptionPage. That base owns main1 and draw and drives the prompt dispatch. Each page supplies setUp, edit(seconds), save, and a new discard hook. Pages that need extra drawing supply a drawOver hook, which the base calls only when m_pDisplay exists. Subclasses change state through toState, which replaces the repeated m_step.setState(static_cast<int32_t>(...)) calls. I prefer a base class with a few hooks over a free helper that takes callbacks. The state, m_end and m_pDisplay are common to all three pages, and the prompt handling only uses those members and the save and discard hooks.

For this file, that means deleting the local enum, main1 and draw. The prompt branch comes out of edit, and edit now takes a float it ignores so it matches the shared signature. A discard method keeps the old behaviour: it restores m_values from storedValues() and calls refresh(). The move to OUTCOME after discard now happens in the base, so discard must not change state itself, otherwise it would do so twice. save still switches to OUTCOME, and the base does not add a second transition after save. The header has to derive from the new base, drop its main1/draw declarations and m_step/m_end/m_pDisplay members, and declare the overrides. PageState has to live where the base and subclasses can both see it.

The one behavioural edge is END. The shared loop no longer calls quit explicitly. It relies on the task tree, as its comment and the sound page's comment both say. For the coin page, quit was probably running twice before, so I need to check that teardown still runs exactly once. Ordering is another edge. A page's edit must only run when no prompt is shown, and promptKeys dereferences m_pDisplay. That is fine as long as a prompt only appears after setUp has built the display.

Tests should cover several paths. With changes pending, exiting and answering discard restores the stored values and reaches OUTCOME and then RESULT_REMOVE. Answering save writes the settings and also ends in OUTCOME. A NONE answer keeps the page in EDIT without running the edit logic. Exiting with no changes goes straight to OUTCOME. The sound page must still draw its bars over the display. Finally, the page must be torn down once when it is removed.